Today the tool can only address one entry of each field type. A board image may carry several entries of the same type, such as more than one deviation number, but the second cannot be written, read or removed from the command line. I want `set`, `get`, `show` and `delete` to handle every instance of a type, selected with `--instance`. `show` should list all instances numbered, with `--first` limiting it to the first of each type. Without this, such boards cannot be edited with the tool.

The command layer probably acts on the first entry of a given type and has no way to pick another one, so every later instance is out of reach. The fix is an `--instance N` option shared by `set`, `get`, `show` and `delete`, plus a `--first` option on `show`. For `set`, I treat an instance number beyond those present as "append another entry of this type" instead of rejecting it. That is how `deviation-n=5` becomes the second deviation number, and how `pid=A` under `--instance 2` simply creates the only PID entry. Whether a number far past the count should also append, or should fail, still needs a decision. The test only covers the next position and a type with no entries yet.

The test should pin down several behaviours. Plain `show` lists both deviation numbers with "# 1" and "# 2" labels, while PID has no number. `--first` shows the first of each type. `--instance 2` shows only second instances, so PID is left out. `get --instance 2 --int` prints 5. `delete` without an instance removes the first entry, and the remaining entry is renumbered as "# 1".